The mode 10h defaults are defined twice. The adapter's reset code and the picture format's standard palette each work out the sixteen standard colours from their own copies of the attribute table, the EGA component formula and the 6-to-8-bit widening. Nothing ties the copies together, so a fix to one can silently leave the other behind, and the emulated screen and saved images would then disagree. I want a single definition of these colours and conversions that both places use, with no change in the colours they produce.

Right now the adapter file has an anonymous namespace with kDefaultAttributes (0x00–0x05, 0x14, 0x07, 0x38–0x3F), an EgaComponent helper that weights the primary bit 42 and the secondary bit 21, and a local Expand6. SetMode10h fills dac_[0..63] with EgaComponent(c,2,5), (c,1,4), (c,0,3). ShownRgb widens the DAC entry with Expand6. The picture code's MakeStandardPalette has the same attribute list in decimal and the same formula in a lambda. It also has its own constexpr Expand6 in its header.

I'll move all of that into a shared pc/ega_colours.h. It will hold kDefaultAttributes, an EgaColour(c) that returns the 6-bit triple for colour c, Widen6 for the bit-replicating widening, and StandardColours(), which gives the sixteen triples the attribute registers pick. The adapter assigns attribute_ = kDefaultAttributes, sets dac_[c] = EgaColour(c), and uses Widen6 in ShownRgb. MakeStandardPalette widens pc::StandardColours()[i] for each of the palette's entries. In the picture header I'll keep Expand6, but it will just forward to pc::Widen6. Other callers probably use that name, so this saves touching them now. I'd rather have one header both sides include than have the picture code reach into the adapter, because the picture format shouldn't depend on the adapter class.

Edge cases are minor. EgaColour must match the old bit order exactly: red from bits 2/5, green from 1/4, blue from 0/3. Widen6 must be (v<<2)|(v>>4), so 63 maps to 255 and 0 to 0. A test should check that the standard palette equals the old values entry by entry, for example entry 6 (attribute 20) as brown, 0xAA5500. It should also check that ShownRgb after reset agrees with StandardPalette for all sixteen values.